Saving a settings file currently loses a UTF-8 byte order mark at the start of the file, so a hand-edited file with a BOM comes back changed in a way the user never asked for. The BOM should be written back as it was read, including when the section at the top of the file is deleted. Also, when a new section is appended, it should sit two blank lines below the content before it, counting blank lines that are already there. Then the file keeps its encoding marker and appended sections are set off consistently.

Today the reader decodes with a plain `QStringDecoder(QStringDecoder::Utf8)`. That probably skips an initial BOM, so the text that gets split into lines never holds it and the writer cannot emit it. When a new section is appended, the code adds a single empty line only if the last line's trimmed text is non-empty. A file that already ends in one blank line therefore gets no extra spacing, and a file with content gets exactly one blank.

For the BOM, I'll ask the decoder to convert the initial BOM via `ConvertInitialBom`. U+FEFF then stays at the front of the first line's text and is written back with no other change. Keeping it inside the line text is simpler than tracking a separate "had BOM" flag through load and save. The catch is removal. If a block starting at index 0 is deleted, the mark would go with it. So I note whether the first line starts with U+FEFF before removing, then prepend it to the new first line if any lines remain. If the whole file empties, the mark goes too.

For spacing, I'll count trailing blank lines with what is probably the existing `isBlank` helper, then add empty lines until there are two. An empty file gets none, which the `!m_lines.isEmpty()` guard covers. One existing blank gets one more, and two or more get nothing. The new comment states this rule.

The tests need to follow. Every expectation where a section is appended after content now has two blank lines: the comment-at-the-end case, the CR LF case and the write-to-a-rewritten-file case. The "deleted last section" input gains the second blank, so it still reduces to `[A]\nx=1\n` under the existing removal logic. A new "byte order mark" row checks that a file starting with the BOM keeps it when Key changes from 0 to 1. A case that deletes a leading section with a BOM would pin down the moved mark, and is worth adding.